The import benchmark defines its own private test store. That store redirects the app's root folder to a temporary directory, resets the Core Data manager, builds presets with given names and creation dates, and drives an importer until the import-finished notification arrives. Other import benchmarks need the same setup and would have to copy it. Copies drift apart, especially in the careful teardown order. The setup should live in one shared place that any import benchmark can include, and this benchmark should keep working exactly as before.

Today the benchmark declares a `Store` struct next to `BM_ImportTenThousandPresets`. Its constructor points `Paths` at a `TemporaryDirectory`, resets and recreates the shared `CoreDataManager`, and installs a `ManualMainQueue`. The destructor first drains the global `WorkerQueue`, so the label clean-up the import starts on its own can end. Only then does it run the pending main-queue work, reset the manager and clear the root. `preset()` makes a two-metronome preset with a 4/4 default. `run()` loops between draining the global queue and the main queue until `kNC_importDidFinish` fires. Nothing in it is specific to this one benchmark, so it belongs in a shared header that other import benchmarks can use.

I'll move it into `ImportBenchStore.h` one directory up and include that here. I'm choosing a header over a shared source file because a header keeps it simple for benchmark targets that are built as separate executables. Whether the struct keeps the name `Store` or gets a more specific one, the uses in this file have to match it. Since a header can be included by several benchmarks, I should check it doesn't clash with anything they already declare. The includes this file keeps for `ZEFImporter`, `AppData` and `DispatchQueue` may become redundant, but they're harmless.

The header must keep the teardown order: drain the global queue before the final `runPending` and the reset. Otherwise background clean-up can touch a manager that has already been reset. The real check is that this benchmark still builds and runs with unchanged behaviour, and that a second benchmark can include the header without duplicate-definition errors.